The texts of the clean-extraction chain are declared as loose top-level names: the divide prompt, the parts prompt, the whole-file prompt, the closing "finished" text, and the prompt type itself. Names such as DividePrompt or ChainFinished are generic and can clash with other identifiers as the program grows. They also don't show that they are user-facing message text. These texts should sit in a common, clearly named scope for messages. The chain screen and its tests should refer to them through that scope. What the user sees must not change: the same text, rows and colours in every language.

Right now the chain code refers to ChainPrompt, DividePrompt, PartsPrompt, WholeFilePrompt and ChainFinished without any qualification. CleanExtractionChain clears the screen, sets colour 15, and shows DividePrompt through showPrompt. It reads a fresh key into state.option. After that it shows either PartsPrompt, around SplitText and JoinParts, or WholeFilePrompt. It ends by printing ChainFinished at row 2, column 2 in the colour left in force. The test file uses the same bare names in expectPrompt, expectFinished and its individual tests, and so does the texts test that checks the code page 437 bytes and row widths.

These are message tables that reach the screen, yet their names are global and generic. I want them grouped under a messages namespace so that where they come from is explicit at each use, and so that a later "prompt" or "finished" elsewhere cannot collide with them. I only move the declarations. The text contents, the ChainPrompt layout with its first and second members, and the per-language fields stay exactly as they are.

Every use has to be qualified once the declarations move. In the chain source that covers showPrompt's parameter type, the three showPrompt calls and the printMessage call for the closing text. In this test file it covers expectPrompt's parameter, the pick call in expectFinished, the expectations in the whole-file, divide, early-key, divide-key and language tests, and the loop over the three prompts in the texts test. I could write a using-directive at the top of each file and keep the bare names. That would hide exactly the information the move is meant to expose, and it would bring any future clash back into those files. So I spell out messages:: at each use. A using-declaration per name would also work, but five of them per file gives little over direct qualification.

Name lookup for the helpers needs a look. pick, printMessage and cp437ToUtf8 are called unqualified on members of these objects. If pick and printMessage stay where they are, the calls still resolve as they do today. If they also live in or move into messages, argument-dependent lookup on the message text types should probably still find them. Either way nothing should need changing there, but I'll confirm that it compiles. Any other file that names these five identifiers, such as the header that declares them or other screens, also needs checking and qualifying.

There are no behavioural edge cases, because no control flow changes. The only risk is that a bare name still resolves to something else after the move, for example a leftover declaration outside the namespace. That would compile quietly and show the wrong text. Removing the old declarations entirely rules this out, because any use I missed then fails to compile.

The existing tests are what pin this down, so I keep their assertions as they are and only update the names. The texts test still checks the Spanish and Portuguese bytes for PartsPrompt and WholeFilePrompt and the Portuguese bytes for ChainFinished, and that every first text fits within 74 bytes in all four languages. The route tests still check the rows of each prompt, the option recorded from the key, and the grey closing text on row 2. If all of them pass unchanged apart from the qualification, the move has left the screen output unchanged.